The menu-bar tests are unreliable when run headless, for example on the offscreen platform or on a session bus without activation: the label waits for a tray that never comes, and keyboard checks race window activation. The tests should pass there, with their sources in the project's usual formatting.

In this test file the only thing I touch is the `reference` computation in the light-and-dark-panel test. It wraps `pixelsStandingOut(MenuBarLabel::picture(...).toImage(), panel)` in a shape the formatter no longer produces. I reflow it so the call opens on the declaration line and its arguments follow on one line. Nothing changes in behaviour. `ASSERT_GT(reference, 40)` and the per-scheme loop stay the same.

The real fixes are elsewhere. `MenuBarLabel::start` decides at once when neither X11 nor Wayland is in use. The StatusNotifier reply treats `NameHasNoOwner` like `ServiceUnknown`, meaning there is no watcher. The panel test waits for the window to become active, focuses "Ajustes…" before pressing Return, and polls until `opened` is non-empty instead of comparing it straight away. That test file gets the same reformatting. A check to make: the formatter should leave all touched test files clean, so layout noise does not come back.